The project's Display type clashes with the type of the same name that Qt's X11 headers declare, so code that includes QApplication's header cannot also use our display types. I want both usable in one translation unit, with no comments warning people to keep QApplication's header out.

Today the main window source carries a comment saying QApplication's header is kept out because its X11 part declares a type named Display. Our own display windows probably use a global-scope Display, so the two names collide. That is why the graded-session test reaches QApplication through a project wrapper header rather than including it directly. Avoiding the include only hides the clash, and every new file has to remember the rule. Renaming our type would also work, but it would spread through every caller and still leave our names exposed at global scope. Putting the project's code in namespace lorvenna fixes the cause instead.

In this file I open the namespace after the Qt includes. The existing anonymous namespace sits inside it, and I close it after mousePressEvent. I drop the stale comment. The header, probably MainWindow.h, and the other shell and platform code need the same wrapping so the definitions match their declarations. The test also moves into the namespace and includes <QApplication> directly. That test is the real check: it has to compile against both Qt's Display and ours, and the session scenario has to run unchanged.